The contact sheet tool can only tile the pictures inside a converted data tree. I want to gather a set of PNG screenshots into one labelled image as well, so a run's frames can be looked over at a glance. The shots should sit four to a row, each captioned from its file name, under a title line.

Right now ContactSheet::Write gathers shots from picture archives and lays them out with fixed constants: kColumns of 10 and 160 by 120 thumbnails in 168 by 146 cells below a kTitleH title band. The sheet sizing, the drawing and the PNG writing all happen inline in Write. A second sheet for screenshots needs four columns and cells of its own size. So I'll turn the cell constants into a small Grid (columns, thumbnail size, cell size derived from it) and pass it to DrawCell. I'll also pull the sheet building and PNG output into a shared WriteSheet. Copying the loop into a second function would invite drift.

WriteShots needs no data tree or file system, so I'll make it static and have it take a TextPainter, the screenshot paths, a title and an output path. Labels come from the file name with dashes read as spaces. Failure returns -1 with an error, matching Write. The command line needs a new mode that takes an output path plus at least one shot, an optional title, and a place in the one-mode check. Tests should pin the label text, a four-column layout, and a failure on an unreadable shot.